Settings are still addressed by bare name strings such as "ResultsUrl". A misspelt key only surfaces at runtime as an "unknown key" refusal. Refusals also come back as optional messages that every caller must check. Keys should be checked at compile time, and a bad value should be reported as an input error. The command-line override of URL and timeout must keep refusing bad values with the same message.

At present RunSettings copies the context settings and applies the update options' url and timeout through a small lambda. The lambda skips empty values and passes the key as a string_view ("ResultsUrl", "FetchTimeout") to ApplySetting. ApplySetting returns an optional refusal message, which the lambda turns into a UsageError. The settings header is moving to a SettingKey enum, and ApplySetting now takes that enum, returns nothing, and throws InputError when the value is unacceptable. So this caller has to follow.

I change the lambda to take a SettingKey and pass kResultsUrl and kFetchTimeout. I wrap ApplySetting in a try block and rethrow any InputError as UsageError with its what() text, so the CLI still reports a usage problem. I don't let InputError escape, because the command-line layer probably treats usage errors specially. Empty values must still be skipped. A test should check that a bad timeout raises UsageError with the refusal text, that an empty option leaves the setting as it was, and that nothing is saved.